Comparing two stored snapshots reads them one after the other: the whole second payload waits until the first is fully read. The diff code keeps its per-payload reading private, so the app cannot read the two sides at the same time. Both sides should be readable independently and in parallel. The report and its errors must stay exactly as they are today, including the order in which refusals and faults are reported. Separately, building a large diff report is slow on virtual machines, because faulting in its small pages costs more than writing the JSON.

Today load_snapshot_pair_and_diff handles the pair in one place. It reads A through load_payload, which sits in the anonymous namespace. If A's envelope is refused, it returns at once. If A's snapshot deserialized, it reads B with A's snapshot as the `similar` hint for sizing maps. Otherwise it only calls read_stored_envelope on B. Errors then come out in this order: A's refusal, B's refusal, A's snapshot fault with its "Failed to deserialize snapshot A: " prefix, then B's. LoadedPayload and load_payload are both private, so a caller that wants to fetch and read the two stored objects concurrently has to go through this serial function.

The fix is to split reading from judging. I move LoadedPayload into the header and expose the single-payload reader as load_compared_payload, with `similar` defaulting to nullptr, so each side can be read on its own thread without the other's hint. I move the ordered error checks into a new public diff_loaded_payloads(a, b). That function checks a.source_file, then b.source_file, then a.snapshot, then b.snapshot, and only then computes files_equal and calls diff_report. load_snapshot_pair_and_diff becomes a thin user of both. It keeps its early return on A's refusal, and it still skips deserializing B when A's snapshot failed. In that case B gets an empty WorkbookSnapshot next to read_stored_envelope's verdict. Since A's snapshot fault is checked before B's snapshot, that placeholder is never reached.

I considered keeping one function with a "parallel" flag, or passing a callback for fetching. Both push threading decisions into the parser. Handing the caller two independent results plus one ordering rule is simpler, and the ordering lives in exactly one place. Because diff_loaded_payloads takes const references, it can no longer use take_error or prefixed. It builds core::Error from error() and concatenates the prefix instead. I still need to check that this gives exactly the text prefixed produced.

There is one edge case. When both sides are read independently, B is read in full even when A is broken. That is fine, because the ordering rule still reports A's fault first. It also means B is read without A's sizing hint, which affects only allocation, not results.

For the large-page part: diff_report already estimates the output size by walking the changed cells, starting from 512, before it reserves the writer. I pass platform::advise_large_pages to w.reserve so that a big buffer is marked for large pages. This needs the new platform/large_pages.h include, and core::json::Writer::reserve has to accept that advice, which probably changes alongside this. Small reports should be unaffected, presumably because of a threshold like kLargePagesFrom.

Tests need to pin two things. First, the existing step-by-step agreement test should also run diff_loaded_payloads over two unhinted load_compared_payload results, and match the same reports and errors. Second, a report built to be comfortably over kLargePagesFrom should have its JSON buffer marked for large pages, skipped where the platform offers none. On the app side, get_diff should be tested with A broken, B broken and both broken stored objects. It must still report the failing side's own store error, and A's first when both fail.